When the program runs headless, with no screen shown, an alert still writes its words to the console but then waits for an answer that no input can ever give, so the run hangs. A headless run should never block on an alert. It should log the alert and carry on with the preset answer. The state dump should also show the words of any alert that is currently on screen waiting for an answer, so scripted runs can see what is being asked.

Today ShowAlert checks IsScreenUnseen and, when headless, calls WriteAlertToConsole. It then goes on into StopAlert, NoteAlert or CautionAlert anyway, with the modal filter installed. With nothing visible and no input arriving, that modal loop never returns. gAlertAnswer already exists and is set through SetAlertAnswer, but it is only used after a dialog has been answered.

I want an opt-in switch, gUnseenAlertsOnConsole, turned on by a public call that the startup path makes when IsScreenUnseen is true. With it on, ShowAlert returns gAlertAnswer right after writing to the console. I would rather not short-circuit every unseen alert unconditionally. The existing headless branch still runs the real alert, and other callers, such as tests that drive the modal filter, may depend on that. So the early return stays behind the flag. It sits after the console write so the words are still logged, and before the saved-state juggling so nothing needs restoring. Whether the early return should also update gLastAlertId and gAlertsShown, the way the normal path probably does, still needs a look.

For the state dump I track gAlertsUp as a counter rather than a bool, incremented and decremented around the modal call. That way an alert raised from inside another's filter doesn't clear the flag when the inner one closes. The dump reads GetParamText(0) only while IsAlertUp is true. A test should pin down three things: with the flag set, a headless alert returns the SetAlertAnswer value without blocking. IsAlertUp is false before and after an alert. The dump gains an alerttext line only while an alert is up.